The distortion GL tests describe the sections they build with a small helper struct named `Spec`, and every loop and helper calls its values `spec`. The name is vague. It reads like a requirement or an expected result, when the value is really the raw makings of a section: type name, params, strings and spline contents, before the loading pass runs. Please give the helper type and its variables a name that says what they hold, so the test tables read plainly. The tests must keep checking exactly what they check now.

In this test file, an anonymous-namespace struct called `Spec` holds a section type name, a vector of float params, a vector of strings that defaults to empty, and spline contents as strings. The fixture's `make` turns one into a real `Section`. It runs from second 0 to 1 on layer 2 and has its counts and arrays filled in. Each spline text is written to a numbered `.spl` file, loaded with `motion_load`, and given a duration of 1. `load_error` calls `make`, runs the type's load through `section_call`, and returns the `DemoError` message, or an empty string when loading succeeds. Three tests take these values: `LoadRefusals` keeps one inside a `Case` next to the expected error, and `BadInputPlaysWithoutGlErrors` and `EffectsLeaveTheStateTheyFound` each loop over an array of them.

Nothing is broken. The problem is that the name gives the reader a false idea. In a test, "spec" hints at an expectation, yet in `LoadRefusals` the thing named `spec` sits right beside the field that actually holds the expectation, `error`. The value is an unfinished section: the fields a script and the parser would supply, not yet loaded. `SectionDraft` says that. The variable becomes `draft`, so phrases like `make(draft)`, `load_error(c.draft)` and `draft.type` read as "build the section from this draft".

I also weighed two other names. `SectionInput` collides in meaning with the spline "input" files that `make` writes. `SectionArgs` suggests function arguments. Keeping `Spec` and just adding a comment would leave every call site as unclear as it is now. Only the type and the variables need new names. The fields `type`, `params`, `strings` and `splines` already say what they are, and changing them would only make the change larger.

All the uses are in this file. There is the struct definition, the parameter types of `make` and `load_error`, and the `Case` member in `LoadRefusals` along with its use in the comparison `load_error(c.draft)` against `c.draft.type + at + c.error`. The two typed case arrays become `const SectionDraft cases[]`, and their range-for loops bind `const SectionDraft& draft`. Every streamed failure message that prints `spec.type`, and in one place `spec.params.size()`, has to follow. Calls that pass a braced list straight to `make` or `load_error` need no edit, because the list converts to whatever the parameter type is called.

Since the struct lives in an anonymous namespace, the new name is local to this translation unit. Another test file with its own helper of either name will not clash. It is still worth a quick search to confirm that no shared header already declares a `SectionDraft` that this file includes, since that would make the reference ambiguous. Aggregate initialisation depends on field order, and the order does not change, so every braced case, including the ones that give strings and splines by position, builds the same section as before.

No new test is needed. The existing tests are the check: they must compile and give the same results. The refusal messages must match exactly, the bad-input cases must leave `glGetError` at `GL_NO_ERROR`, and the state checks on blending, depth test, texturing, the map2 evaluators and the matrix mode must pass. The assertion that `mySection` is put back to null after the loads must hold as well. If any of these changes, the rename touched more than names.